Distances between cities are computed with an approximation that drifts from the true geodesic on the same ellipsoid. It can be off by tens of metres anywhere, and it goes badly wrong for nearly antipodal points: from 1° N 1° E to 1° S 179° W it reports 33.6 km too much. The tests only hold it to percentage tolerances, and they allow 0.2 % near the antipodes. Distances should agree with the exact geodesic to within a metre everywhere, including pole to pole and near-antipodal pairs. The tests should hold the code to that.

The test against the reference geodesics reads rows of integer coordinates, apparently in hundredths of a degree, and an exact distance in kilometres. It judges GreatCircleDistance by percentage error in two classes. Rows whose exact distance exceeds 19000 km must come within 0.2 %, and all other rows within 0.002 %. The pole-to-pole check is just as loose: 0.2 % of 20003.9 km, about 40 km. Those limits were set to fit the Andoyer-Lambert approximation rather than to say what is right. That approximation is up to 68 m out in ordinary cases and 33.6 km too long between 1° N 1° E and 1° S 179° W. A percentage band hides that gap because it scales with distance.

The distance code is probably being moved onto an exact geodesic solution on the same ellipsoid. Its tests should then demand what an exact method delivers, an absolute error under one metre, instead of widening tolerances again. I am dropping the near-antipodal split entirely, so one absolute limit of 0.001 km covers every row. I could have kept percentages and only made them smaller, but near the antipodes a small percentage is still many metres. A metre means the same thing at any distance and is what GeodSolve agreement gives. Pole to pole tightens to 0.1 km around 20003.9. That is a literal reference value with one decimal, so a finer bound would test the constant rather than the code.

The reference file needs more rows, so the test now expects at least 39 instead of 30. The new rows should probably include near-antipodal pairs like the 1° N 1° E case, since those are where the old method failed. I'll report the worst row with six decimals and the error in metres, so a failure is readable at this scale. I'll compare with >= so that a worst row is recorded even when every error is zero. The symmetric check and the null-output check stay as they are.

Elsewhere, a CLI test should run GeodSolve with the system's ellipsoid, 6378140 and 1/298.257, on the 1 1 / -1 -179 pair. It should require the distance command's km value to match within a metre and its text to read 20004 km. The test data README probably needs a look so that it describes how the new rows were generated with GeodSolve.